The order dialog does not reliably accept from the keyboard after the user clears its input. If the field is emptied with Backspace and focus moves away with Tab and back with Shift+Tab, Enter should still accept the dialog, as it does in the other keyboard paths. Keyboard-only users depend on this.

The dialogKeys test is table-driven. Each row gives a sequence of keys and whether the dialog should end up accepted. The existing rows cover Enter after one Tab, which reaches OK and accepts. They also cover Enter after two Tabs, which reaches Отмена and rejects, and Esc, which rejects. None of them changes the field's contents first, so nothing checks the case where the text becomes empty and focus is then cycled. My guess is that the dialog reacts to the emptied text, perhaps by disabling OK, dropping its default status, or sending focus somewhere else. After that, Enter no longer accepts. Which of these it is still needs a look in the dialog code, and the fix belongs there.

The new row sends Backspace, then Tab, Backtab and Return, and expects acceptance. That covers the empty value, a focus move away and back, and Enter actually reaching the accept path. Keeping it as one more row in the existing data table means the same acceptance check applies and no new test function is needed.